Looking up a cached block in a buffer bucket is slower than it needs to be. Each step of the binary search over a bucket follows a pointer into a separate buffer object just to read its block number, which scatters memory reads across the heap. The hot lookup path on the table file buffer cache should touch as little memory as possible, without changing what Find, Insert and Remove return.

Today TKDBTableFileBufferBucket keeps a sorted vector of TKDBTableFileBuffer pointers. LowerBound runs std::lower_bound with a comparator that dereferences each pointer to call Number(), so every probe is a likely cache miss on a distinct buffer object. Find does the same once more to confirm the match. I want the block number stored inline next to the pointer, as a small entry struct of number and buffer, so the search reads only the contiguous vector. Insert records buffer.Number() at insertion time. Remove still locates by number and then compares the stored pointer with the buffer's address.

The trade-off is that the stored number must never go stale. If a buffer's number changes while it sits in a bucket, the copy diverges. That probably holds already, since the bucket was sorted by number and would break under the same condition, but the manager's renumbering path still needs a look to confirm it removes before and reinserts after. Buffers() and Clear() go away. Callers in the manager, and the friend declaration the bucket no longer needs, have to be checked. A test should pin Find hits and misses, sorted insertion order, and Remove returning false for a different buffer with the same number.